Several UI and printing sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, and some wrapped expressions and layout calls are broken in places the formatter would not choose. This makes diffs noisy and can fail a format check. I want these files brought into line with the formatter's output, starting with the slider property page. Behaviour must not change in any way: the same strings, the same layout structure and the same logic.

The slider page constructor builds a grid of column headers from a static table of labels and adds a colour swatch per row through a paint-area lambda. It then sets the page layout as a vertical box holding the grid, a horizontal row of controls and a trailing stretch. OptionenGeaendert copies the selected width and style combo values into each row's CKurvenStil. All of this works. The only problem is presentation. The "pmDialog.h" include sits above the "platform/..." includes, although sorted order puts "platform" first because 'l' comes before 'm'. A few statements are too long for the column limit: the colour lookup in the lambda and the assignment to stil.breite. The setLayout call and the kKopf initializer are wrapped in a style the formatter would not produce.

The cause is probably that these edits were made by hand or under older settings, and the formatter was never rerun on them. The same drift shows up in the print code, the main view and the "other settings" page, so I am treating this as one reformatting pass over all of them rather than a fix to one file.

I am going to accept the formatter's output exactly as it comes, not hand-tune a nicer wrap. A hand-picked layout, such as keeping the hbox split across two lines, would just be undone by the next formatter run. In the kKopf table the formatter lines up the columns of the two initializer rows. The "€" in two labels is a multibyte character, so its display width may not match its byte count. I will accept whatever padding the tool produces rather than fight it. The braced vbox argument in setLayout now breaks after the opening parenthesis, with the hbox on a single line. That only changes whitespace, because the nesting and order of raster, the hbox contents and the stretch stay the same.

Nothing else needs a semantic change. The other files get the same treatment. In the print code that includes reordering AppEinstellungen.h after Anforderungsauswahl.h and joining lines where they now fit. In the view and the settings page it means rewrapping the initializer lists and layout calls. I must not touch any string literal, translation id or numeric constant while doing this.

For verification there is no new behaviour to test. The build should produce the same behaviour, and running the format check over these files should report no differences. A quick look at the slider page should show the same headers, swatch colours and combo behaviour. Rerunning the formatter afterward should leave the files unchanged.